Two problems in the devices card. First, if a device arrives while someone is holding down a row's Block or Unblock button, the rows shift. Releasing the mouse can then act on whichever row has moved under the pointer, not the one that was pressed. The action must go to the row that was pressed, and releasing away from the button must still cancel. Second, a failed block's note looks like any other note and should stand out in the danger colour. Long notes overflow their column; they should end in an ellipsis and show the full text on hover.

The card draws one line per DeviceRowModel in `model.devices.grid.rows`, and each line has a Block or Unblock button. A click lands as a DeviceRowAction in `clicks.devices.grid.row_actions`, carrying the row's key, its disk number and an unblock flag. The existing test, RowButtonsQueueActionsForTheirOwnRows, covers plain clicks. It does not cover the row list changing between press and release, and in practice it can: arrivals and removals come from outside while the mouse button is held down.

The likely cause is that the button identity, or the row a click resolves to, follows the row's position. If a new row is inserted above, the index under the pointer now belongs to a different device. The press is remembered against one identity and the release finishes against another, or it finishes against the same index, which is now a different device. The fix I want is for a button's identity, and the row recorded for a click, to follow the row's DeviceKey, which stays put when rows are inserted. I could snapshot the row when the press happens, but that duplicates what a stable identity already gives, and it would still need its own rules for cancelling. I still need to look at how the card builds its IDs today to confirm this is the mechanism.

The test needs to pin down two outcomes. It presses the first "Block" in `sample_rows()`. The ordering comment says that is disk 7, sitting below the BLOCKED row of disk 1. It then inserts an Unknown row for serial "AAA", disk 9, at the front and draws a frame. No action may be queued before release. If the release happens over the buttons, exactly one action must be queued, with the pressed row's key, disk 7 and unblock false. If the pointer first moves well away, 300 to the left and near the top, the release queues nothing. To find "the first Block" reliably I need a small `all_of` helper that gathers every drawn text equal to a string and sorts them by `min.y`. Several rows draw identical labels, so searching by text alone is ambiguous.

For notes, a failed block currently draws like any other note. DeviceRowModel has a `block_failed` flag, and when it is set the note should be drawn in `kDark.danger`. The test checks that it keeps the 10.0f note size, so the colour changes and the size does not. Ordinary notes stay in `text_muted`.

Long notes, such as an unblock failure that quotes a long serial, need to be cut to fit the column and end with the ellipsis character U+2026. Hovering the cut text has to show the whole string. The test uses `test::hover` on the cut text and then looks for the full note in the hovered frame. It also asserts that only one drawn text contains "unblock FAILED" before the hover, so the full note must not also be drawn somewhere hidden. The failed-block note in row 1 is short enough to draw whole, which keeps the danger check apart from the truncation check. I need to measure the truncation against the space the column actually has, and leave notes that already fit unchanged.

Each test ends with `pointer_away()` so hover or active state does not leak into the next case. The two press cases run in one test with SCOPED_TRACE, each with a fresh Devices view, so the insertion from one case cannot affect the other. Both assertions print `all_texts` of the relevant frame, so a failure shows what was actually on screen.